Sorting a table again when it is already in order, or nearly so, still pays for the full bucketed rewrite. That path is built for scattered orders and adds an extra pass over the rows. The row rewrite should stay fast on near-identity orders and keep its results the same for every order, with both former-row modes.

Today rewriteRowsInOrder always spreads the rows into buckets of about kBucketBytes by new place. It then lays the buckets out one after another, so reading stays streaming even for a random permutation. When the new order mostly follows the former one, reading rows_[order[i]] in new order already streams, and the bucketing is wasted work. I count descents in order, a single linear pass. If descents * 64 <= n, I rewrite straight into a fresh arena in new order, storing row 0 first. With FormerRows::Dropped I release each former row as it is consumed. Otherwise I fall through to the bucket path unchanged.

This means rewrite is no longer called in the order rows lie in. The header comment has to say the call order is unset, and that row() reads former rows, empty once rewritten under Dropped. Callers that relied on the old order probably need a check. Tests should pin equal results for sorted, lightly disturbed, reversed and empty (n = 0) orders, in both modes.